The status-line test only checks that the error box contains "LOCATION CODE: F01-0040()". It never checks which error number the trap reported, so a wrong error code would still pass. The test should pin both the location and the error kind, in the same form other test suites use.

Right now the test counts the prompter's boxes and checks that the one prompt contains the location-code text. The error number does not appear in that check. It probably sits in the box title, as in the lookups test, which compares the title "Pelko 1.0 Error = 9". This test never looks at the title. The lookups and row-marking tests have the same loose pattern. A shared helper that turns the prompter's boxes into a comparable list and builds the expected entry from a location code and an errors::ErrNo keeps all of them consistent. It also gives readable QCOMPARE failures instead of a bare QVERIFY.

Here I expect exactly one report: F01-0040 with ErrNo::SubscriptOutOfRange, for a key that names no panel. A single QCOMPARE against a one-element QStringList covers both the count and the content. I include errors/errortrap.h for the enum and support/reportederrors.h for the helper. The panel-text checks before and after stay as they are, so the test still proves nothing else changed.